When a fixed deferred retirement age is set, a deferred member who is already at that age or past it at the valuation date should retire in year 1 and be paid. The same holds for a member who leaves service at or after that age: they should retire the year after leaving. A cohort that retires below the first age of the retirement rate table should also be paid every year, through its guarantee and then for life. Today these members seem to be mishandled: they stay deferred, or their cohort goes unpaid. Their pension liabilities are then missing from the results.

The existing deferred-member tests cover two cases. One is a member who reaches the fixed age (demographicParameters[5]) during the projection. The other is a cohort that retires below the table. In the first case, the year of reaching the age takes half the year's deaths and moves the rest into kDeferredRetireesInGuaranteeMale, paying half a year's pension. Nothing covers a member whose age at the start is already 65, 66 or 70 against a fixed age of 65. Nothing checks that a below-table cohort is actually paid in the years before the first rate age. The likely cause is that retirement at the fixed age only fires when the age is hit exactly. The rate and factor lookups also probably skip ages under the table's start. Both need a look in the projection step.

The behaviour I want: anyone deferred at or past the fixed age retires in the first projected year. Deaths take half the year's mortality, so 0.05 of one member, and 0.95 retires. That cohort is paid half of 100 in year 1 and the full 100 in year 2. The total paid over the run should exceed five years of pension, because the guarantee runs and the survivors carry on after it. A member of 63 must still wait. That member is deferred through year 1 with a full year's death of 0.1 and no retirement or payment. They then retire in year 2 on 0.9 × 0.95. Active leavers are handled the same way in the active-member tests. A member leaving at or after the fixed age is counted as deferred at the end of the year of leaving. They retire the following year into a paid cohort, even when the retirement factors only start at 40.

I prefer treating "at or past" as one rule, so that a single comparison decides whether the member retires this year. The alternative would be clamping the member's starting age up to the fixed age. That would misstate the age the mortality and factor tables are read at. A special first-year branch just for past-age members is also possible, but it would duplicate the retirement arithmetic already used by the reaching-the-age path.

Once the rule is "at or past", the tiny residue left after D0 − (D0·q/2 + (1 − q/2)·D0) no longer sits in deferment forever. It retires the year after. So the year-16 retirements in the existing fixed-age test become a rounding-sized value, not exactly zero, and the assertion there needs to be EXPECT_NEAR with 1e-15. In return I can assert that the deferred count is exactly zero by year 17. The below-table cohort test needs the same change: its in-guarantee count in year 10 may now carry a rounding residue.

For the below-table payment I pin down a concrete case. The fixed age is 55, the guarantee is three years (planParameters[13]), factors start at 50, the member is 50 and the spouse is 47. The member retires in year 5 on 0.9⁴ × 0.95 and is paid half, then full, then full. In year 8 the guarantee ends and the survivors, retired × 0.9³, join kDeferredRetireesMale. Year 8 pays half the guaranteed amount plus half the life amount. Year 9 pays half the life amount for the survivors at the end of year 8 and half for those at the end of year 9.

Other files move with this. The active-member conservation cases gain fixed ages of 45 and 55 with varied entry ages, so that conservation holds across these paths. The state structures are being split, and unit tests that poked at the old member state are removed or rewritten against the new pieces.